Today the only way to print straight to PDF without a window is the booklet, via `ostrel [--home DIR] --book OUT.pdf`, and it always prints everything with the saved options. I want the emergency page printable the same headless way. I also want both commands to accept `--profile NAME`, so a scripted copy can honour a print profile.

Right now printBookletToPdf does all the PDF plumbing, and it is wired to PrintBook. It checks the target folder, swaps the recorder's show handler and the printer's PDF output, plays the script, then restores both, and its failure message names "the booklet". runBookCommand hard-codes "--book" in its argument loop and in every usage string. Copying both for the emergency page would duplicate the fiddly save-and-restore and the argument handling. So I'll make the core take a std::function<bool()> that makes the document, with printBookletToPdf as a thin wrapper. I'll also write a runPdfCommand parameterised by the option name and a phrase like "the booklet", and keep runBookCommand as a wrapper around it. The header needs <functional>.

The argument loop has to treat `--profile` like the output option. It must require a value and reject a following `--` word. The usage text is built once from the option name. The error message becomes "The document could not be made." because the booklet is no longer the only caller. The entry point has to route `--emergency` here too. Tests should check that a missing value and an unknown argument exit with 2 and print the option-specific usage, and that `--profile` selects the profile before making the document.